Several quote-form behaviours are wrong. When the loan date changes while an end-of-term date is already entered, the duration box keeps the old number of months. The dates shown and printed then disagree with the duration, and the disability class can be wrong. Pressing Enter on a birth-date option should move to the next field as Tab does, so that typing there replaces the date. Clicking Quote while a field such as the term is invalid should report the fault only once and leave focus on that field. The tests also need to expect French amounts grouped with a non-breaking space.

Today loanDateChanged re-enables mskEcheance, restores its colours and enables the second end-of-term option. It then recomputes the ages that come from birth dates, but it does nothing to the duration. So txtEcheance still holds months worked out from the previous loan date. I want loanDateChanged to call CalculerDureeAmortissement as well, but only when maskedValue(mskEcheance) is a valid date. With an incomplete end date there is nothing to derive, and the current duration should stay as it is. Recomputing from the end-date handler alone would miss this case, because the user edits the loan date, not the end date. Doing it here puts the rule next to the age update, which already follows the loan date.

The edge case that matters is being off by one at a month boundary. The test types 01/09/2017 into mskEcheance, and with the form's loan date that gives 84 months. It then types 31/08/2010 over the loan date, one day earlier, and expects 85. That pins down that a partial month counts up, and that this moves the loan into the next disability class.

The Enter test clicks the first birth-date option and fills mskDateEmp, which leaves the caret after the mask. It then focuses the option and presses Return. It expects focus on mskDateEmp, and fresh keystrokes must give 02/09/1980. So the move has to behave like Tab, including the caret placement Tab gives a masked field, not just a focus change. The quote test sets txtTerme to 61, clicks cmdCotation and processes events. It expects exactly one TermePretLimitMois message and focus back on txtTerme. I suspect the leave-field warning and the quote's own validation both fire today. That needs a look.

The French currency strings now carry U+00A0 as the grouping separator. Every comparison of formatted amounts has to change with them, here and in the other quote, report and file tests. The PDF check probably needs to compare against how the PDF text reads that separator.